The level editor lets a maker name a level but gives no way to say what the level is about. The saved level can carry a one-line idea, yet the editor never fills it. Makers want to type a short sentence, with capitals, German umlauts and ordinary punctuation, on the line under the field. It should be shown there when the level passes its checks and saved with the level. Without it, players get a puzzle with no hint of its intent. The clean status line should also tell makers that the idea can be entered.

Today the line under the field at kEditorFaultLineY belongs to DrawStatusLine. It shows the first fault, the proof's progress or its result, and otherwise a flat "The level passes every check." Typing exists only for the name. A click in the panel's top box (MouseX at least 650, MouseY under 50) sets TypingName. EditorNameKey then sends characters through TypeNameKey with kEditorNameChars, and a character code of 13 ends the typing. EditorLevel copies the cells and the name into levels::Level and nothing more, so any idea the level format carries is left empty.

I want the status line itself to be where the idea is typed and shown. It is already centred under the field and is idle whenever the level is clean and no proof line is shown, so I don't need a new panel box. A click with no cell under the mouse, left of x 630 and within 12 pixels of the line's middle (kEditorFaultLineY + 9), sets TypingIdea. That click region cannot overlap the name box, which starts at x 650, and both flags are recomputed from the same click, so at most one is ever on. While TypingIdea is set, the status line drops its usual content. It draws the idea as typed, left-aligned from a centred start, with the same cursor DrawNameCursor gives the name. When not typing, a non-blank idea takes the place of the passes-every-check message in its own colour, and the empty case gets a hint that a click enters one. Faults and proof results still come first.

I reuse the name editor's typing instead of writing a second one. The name's character rule is probably too narrow for a sentence, though, so TypeNameKey needs to take an optional accept function. That signature in the other file still needs a look. The idea's rule is letters and digits in both cases, Ä Ö Ü ß ä ö ü as their Windows-1252 bytes, and the characters in " .,!?:-'". Umlauts become two bytes in UTF-8, so a compile-time check ties kEditorIdeaChars (60) at two bytes each to levels::kMaxLevelIdea. The idea is stored in Windows-1252 like the name and converted with Cp1252ToUtf8 when drawn or saved. Leading and trailing spaces are trimmed before saving and before display, so an idea of only spaces counts as none.

Several other places have to change together. Everything that clears TypingName must clear TypingIdea too: PrepareEditor, the save button, starting the proof and starting a test play. Otherwise keys would keep flowing into a hidden idea. EditorScreen also ends either kind of typing on a pending KeyReturn and consumes it, so Return doesn't reach anything else. Any typed key other than Return now resets Saved for name and idea alike, since the saved copy no longer matches. The editor state gains the Idea string and its flag, and both go into VisitFields with bounds.

Edge cases: a click on the line while the proof runs still opens idea typing, and the typed text then hides the proof line until typing ends. That looks acceptable because the proof keeps running underneath. A click on a cell still paints and closes typing, because the cell test is part of the condition.

Tests should cover the accept rule: it takes capitals, each listed umlaut byte and each punctuation mark, and rejects others such as '@' or bytes like 0xE9. Trimming should give an empty result for all spaces. EditorLevel should give a trimmed UTF-8 idea. A click on the line should set TypingIdea and clear TypingName, and a click on the name box the reverse. Return and the save, proof and play actions should each end typing, and typing should reset Saved.